An object is heard once at its Start and then only every interval, which can be up to half an hour. When an object is placed or its report is edited while it runs, other stations see the new state late, and one lost packet means a long wait. I want an option that sends again soon after a Start or a change, with gaps doubling from a minute, never within the 30 s in which digipeaters drop a repeat, and then settles on the usual interval. With the option off, timing stays exactly as it is today.

Today `start()` sets `minutesLeft` to the interval, after clamping it between `Schedule::MinInterval` and `Schedule::MaxInterval`. A Start by the timer keeps the minute grid of the first Start. So a running object sends at minute 0 and then at every multiple of the interval. Edits to a running object call `changed()`, which only emits `nextReportChanged`. The new text goes out at the next grid point, however far away that is.

I will add an optional `decay` callback to `ObjectSlotServices`, off when not given, and keep the current gap in `m_decayGap`. An operator Start with the decay on sets the gap to 1. Each Start by the timer doubles it while the doubled value stays below the interval, and sets it to 0 otherwise. `minutesLeft` then takes the gap, or the interval once the gap is 0. That gives 0, 1, 3, 7, 15, then every 10 minutes for an interval of 10. For an interval of 30, a gap of 16 still fits, so the sends come at 15, 31, then 61. I keep this in the existing tick and minute arithmetic. A separate timer would drift from the object's minute grid and make the ManualClock tests harder to drive. The 1-minute floor keeps repeats outside the digipeaters' 30 s window.

Changes need debouncing. Typing a word, scrolling the symbol list or clicking a position would otherwise send once per keystroke. Each setter that alters the report (identifier, symbol, position, comment, comment-file flag) will call `edited()`, which arms a single-shot `SettleTimer` of 5 s, but only for a running object with the decay on. When it fires, `settled()` sends at once if the report differs from the last one sent and restarts the decay from 1. `stop()` must clear the gap and stop the settle timer, so that a stale settle cannot send for a stopped object. With the decay off the timer must not be armed at all, and the grid must stay untouched.

The kill path also changes. `sendKilled()` no longer goes through `reportReady` with a killed flag. It emits `killRequested` with the object, and the station repeats the killed report from there. The test fixtures here and in the panel tests must therefore record the first copy themselves, by building "APRS:" plus `Report::objectHeader(o)` from the killed object. That keeps the existing expectation `;CAR      _061523z5130.00N/00045.00W>` meaningful.

The test fixture gets a `decay` flag that the services lambda reads. A helper records the minutes at which reports appear over a run of ticks, and can change the comment at a given minute and call `settled()` directly. The test should pin down several things. Without the decay, the plain grid (0, 10, 20, 30). With it, 0, 1, 3, 7, 15, 25, 35 for an interval of 10, and 0, 1, 3, 7, 15, 31, 61 for 30. A change at minute 5 should give 0, 1, 3, 5, 6, 8, 12, 20. The same change without the decay should leave 0, 10, 20. It should also check that the settle timer is active right after the edit exactly when the decay is on.